When a file or a package folder is written atomically, its temporary copy is made next to the target and later removed by its full path. If the containing folder is moved or renamed while the copy is being written, or its path starts leading somewhere else, an abandoned copy is not removed and may be left behind. The removal could also act on an entry in another folder. Temporary copies should be created and cleaned up in the folder where they were actually made, wherever that folder ends up. This must also work for folders the user can write into but not list.

Today `AtomicFile::Create` builds a full path with `TemporaryPath(target)`, and `mkostemp` creates the file from it. `Discard` then calls `unlink` on the stored `temporary_` path. `AtomicFolder` works the same way, with `mkdtemp` to create and `RemoveTree(AT_FDCWD, ...)` to clean up. Every step resolves the folder's path again. If the folder is renamed between creation and cleanup, the unlink misses the real temporary, or it hits a same-named entry in whatever folder the path now names.

The fix is to open the target's folder once and keep that descriptor for the life of the object. Creation goes through `openat` or `mkdirat`, and removal through `unlinkat`, or `RemoveTree` given the parent descriptor. POSIX has no descriptor-relative `mkstemp` or `mkdtemp`, so I need a small helper that makes the name itself, and I want one helper that both classes share. It takes the shortened `TemporaryName`, with `fpathconf(_PC_NAME_MAX)` as the limit and 255 as the fallback. It fills the trailing X's from a random generator and creates the entry with `O_CREAT | O_EXCL | O_NOFOLLOW` or with `mkdirat` at mode 0700. On `EEXIST` it tries again, up to 100 tries in all. Any other error, or success, returns at once. A file returns its descriptor and a folder returns 0, so `made >= 0` covers both outcomes. The random generator only needs to avoid collisions, because the exclusive create already refuses a name that is taken.

The folder descriptor should not need read permission. A folder one may write into need not be readable, and a plain `O_RDONLY` open would fail there. I will add a portable `OpenFolderForEntries` that prefers `O_PATH`, then `O_SEARCH`, and falls back to `O_RDONLY`, always with `O_DIRECTORY | O_CLOEXEC`. An `O_PATH` descriptor is enough for the `*at` calls I use.

Several edge cases follow from holding the extra descriptor. It now has to be closed in every path. `Discard` closes `folder_fd_` or `parent_fd_` and resets it to -1, even when there is no temporary left. Each failure after the folder is opened saves `errno` first and then calls `Discard`, so the descriptor is not leaked. In `AtomicFolder::Commit`, the old manual close of `fd_` becomes a `Discard` call, made after `temporary_` is cleared so nothing is removed. That closes both descriptors. `AtomicFolder` must also open the new temporary with `openat` on the parent descriptor instead of by path. `temporary_` is still kept as a path, joined from the folder and the generated name, because signal-time cleanup registration still uses paths. That part stays path-based, and I should check whether its handler needs the same treatment. Whether the `FolderOf` and `SyncFolder` calls during commit should also use the descriptor still needs a look.

Tests should cover several cases:
- Start a file write and a folder write, rename the containing folder, then discard. Each temporary must be gone from the moved folder, and nothing may appear at the old path.
- Creation must succeed in a write-and-search-only folder (mode 0300) on systems with `O_PATH` or `O_SEARCH`.
- A very long target name must still yield a temporary within the folder's name limit.
- Pre-existing entries that collide must be skipped.
- After both successful commits and failed creations, no descriptors should be left open.